The library page keeps its selection in two places. The selection object holds the current save and the chosen set. The shelf presenter keeps its own copy of the selection, along with the filter, query and layout. Keeping the two in step takes wiring, and they can drift apart. The selection and the chosen set should live in the page's single view state, so that every reader sees one value and one change signal.

Right now LibrarySelection stores m_current and m_chosen itself. setCurrent compares, assigns, emits selectionChanged, and empties the chosen set when the new current is not in it. setChosen compares and emits chosenChanged. Separately, the presenter has setSelection, setFilter, setQuery and setLayout with its own m_selection, and Shift-click ranges read the visible order through the page. That gives two owners of the same fact. I'm moving the values into ShelfViewState, which the page exposes as viewState(). The selection keeps a reference to it, its getters and setters forward to it, and its selectionChanged and chosenChanged are plain re-emissions of the state's signals. That keeps callers that connect to LibrarySelection working unchanged. pick, actedOn and the Shift range read the state, and the range now takes its visible items from the state instead of the page.

One edge case matters. Emptying the chosen set when the current save moves outside it now has to happen inside ShelfViewState::setSelection, or that behaviour is lost. I want to check that, and put it in the header comment. The state must also exist before the selection is built, because the constructor binds the reference. Tests should pin three things: the changed signals fire once per real change and not when the value is the same; moving current outside chosen empties chosen; and a Shift-click still ranges over the visible order.